When two sheets touch in a picture, the seam between them is sometimes not found. The print near the seam, downscaled and blurred into gray bands, stays lighter than the ink threshold the search expects. The sheets should be split wherever a seam really runs between them.

In touchingSheets, the `ink` lambda counts a pixel as print when it and its neighbours at ±kReach carry the same sheet label and its gray value is below kSeamInkShare (0.8) times `brightest` at that pixel. At the scale the seam is searched on, text lines blur into gray bands that are often lighter than 80% of the nearby paper. So real print is not counted as ink, the evidence for a seam falls short, and two touching sheets stay merged. The fix is to loosen only this test to a looser share, 0.9, kept in its own constant with a comment saying why.

I leave kSeamInkShare itself alone. It is probably used elsewhere, where the stricter 0.8 still fits, and changing it would shift more than the seam's ink test. A looser share might count faint paper texture as print, so kSeamEvidenceShare and the crossing checks may need a look. A test should pin two sheets with blurred print being split. The shading test's enlargement factors change as well (3 becomes 2), and that test should still pass.